The station (computer) name is computed in two places. One copy sits in the journal helpers, and the printer test page has its own. The two could drift apart, so a journal could carry a name different from the one the test page prints. I want a single shared way to get the computer's name that journal writing, journal recovery and the test page all use.

Today the journal internals declare and define station_name(): COMPUTERNAME when it is set and non-empty, otherwise gethostname, otherwise empty. The journal writer stamps that into each part's unit record, and recover_journals compares it against the station read back from a played journal to count report->others. The test page has a private station() with the same logic written slightly differently. It is a machine-level fact, not journal knowledge, so I am moving it beside own_pid in the os processes module as os::station_name() and deleting both copies.

Recovery and the writer must call exactly the same function. Otherwise a journal this station wrote could be counted as another station's. Each of the three callers needs the processes header included. Behaviour must not change: an empty station is still skipped by the !station.empty() check. A test should pin down that COMPUTERNAME takes precedence and that its own journals are not counted in others.